The Panel menu offers no way to switch a project between a single-panel system and a multi-panel system. Users should be able to switch either way from the menu. The current panel should carry over, and the user should be warned before multi-panel configuration is thrown away.

Today the view can change a panel's type through OnSelectPanel, which runs ChangePanelType and then marks the document modified. Nothing toggles Project().systemType. I mean to add two view handlers and matching Panel menu entries next to Select Panel. Each handler sets the link speed, 9600 for single and 38400 for multi. Each then calls a model-level switch from system_kind.h and, as in OnSelectPanel, marks the document modified and refreshes only when the result is Changed. Keeping the rules in the model keeps the view thin and lets the confirmation live with the data it protects.

The GUI test should pin down the round trip. Going to multi-panel leaves a QM410 on port 1 of the multiplexer, with systemType 1. Going back first asks "Changes made to the MultiPanel configuration will be lost.\nDo you wish to continue?" as the first recorded text. When the answer is Yes, it ends with systemType 0 and a single QM210, not the old QM410.